Many tests check a refusal the same way. They open a try block, call the operation, report a failure if nothing is thrown, and inspect the Falla in the catch block. This is repeated across the data-services, SQLite, recordset, conversion, progress-bar and period tests. Each copy is several lines of noise, and each reports "not thrown" in its own way. I want these checks to shrink to one readable expression that still fails clearly when no Falla is raised, so the intent of each test stands out.

Right now every test that cares about the contents of a Falla spells out the whole pattern. It calls inside try, then uses ADD_FAILURE or FAIL with an ad hoc message when nothing is thrown, then runs EXPECT_EQ or EXPECT_NE on Descripcion() or Numero() in the catch. In this file it appears twice: once for e.Exigir(), which must raise "El nombre de objeto 'X' no es válido.", and once for AbrirRecordset on a closed connection, which must say "No hay conexión con la base de datos". The period tests even keep their own local NumeroDeFalla helper that returns 0 when nothing is thrown. I'll put two shared helpers in a test-support header under tests/apoyo. DescripcionDeFalla takes a callable and returns the description. NumeroDeFalla does the same for the number. Each records a gtest failure itself when nothing is thrown.

Returning a value, rather than writing assertion macros, lets callers use plain EXPECT_EQ, or run find() on the returned text for partial matches as the SQLite and recordset tests do. The helper still has to return something when nothing is thrown, probably an empty string or zero, and that must not match any expected text or number by accident. Every call site will change in the same way. The local helper in the period tests will just forward to the shared one. The tests already name the exact messages, so they keep pinning them down.